The render test for a fill outline that is left open builds its shape by hand. It sets up the shape id, bounds, a solid colour fill, a move-to style record, nine straight edges and an end record. It then places, saves, reloads and renders the movie on its own. The next test in the file does the same setup through the file's shape and render helpers. This one should do the same, so the open-outline scenario reads like its neighbours and its long boilerplate goes away. Its probes and the Low and High quality checks must stay exactly as they are.

The test AFillOutlineLeftOpenFillsEachRowFromEdgeToEdge currently builds a TSWFDefineShape3 by hand. It gives the shape id 1 and bounds Rect(200, 200, 800, 800), adds one green TSWFColorFill, and adds a TSWFStyleChangeRecord that moves to (400, 200) twips with fill style 0 set to 1. It then adds nine TSWFStraightEdgeRecords from a deltas table and finishes with an end record. After that it inserts the shape, places character 1, shows a frame, saves and reloads through SaveAndLoad, sets the quality, and renders at 50 by 50 under the tag "open-outline". Last, it checks ten probe pixels for green or kWhite.

The anonymous namespace just below this test already has helpers for this. Its comment describes a shape of one solid fill whose outline starts at (X, Y) twips, and that is what OutlineShape builds. RenderPlaced takes the movie, a count, a quality, the size, the dir and a name. The following test, AFillLeftOpenRunsOnToTheLastEdgeTheFrameDrawsOnEachRow, uses these helpers. The only reason this test cannot call them is that it sits above the namespace, so the helpers are not yet declared at that point. I will move the test below the namespace's closing brace rather than move the namespace up. That keeps the helpers grouped and just puts this test next to the one it relates to.

The shape then becomes a single call: OutlineShape(1, Rect(200, 200, 800, 800), MakeSWFRGBA(0, 255, 0, 255), 400, 200, …) with the same nine deltas as an initializer list. The render becomes RenderPlaced(*movie, 1, quality, 50, 50, dir, "open-outline"). I need to confirm that OutlineShape really matches the hand-built shape. It should set the move-to with fill style 0 equal to 1, add a single colour fill, and end the edges with an end record. I expect it to, because the neighbouring open-outline test depends on the same layout. I also need to confirm that RenderPlaced places the characters 1 through Count, shows the frame, saves, sets the quality and renders. If it differed, for example by placing at a different depth or leaving out SetQuality, the Low and High loop would no longer test what it says. That part still needs a look at the helper bodies.

The comment, the TProbe struct, the probe table, the quality loop, SCOPED_TRACE, the TempDir and NewMovie(50, 50) all stay word for word. So does the EXPECT_EQ that prints the coordinates on failure. The geometry does not change either. The move is to (400, 200) twips, which is (20, 10) pixels at 20 twips per pixel. The first four deltas close the square; the last five trace the open tail that ends at (20, 30) pixels. The expectations still hold: rows 10–19 fill only between x 10 and 20, rows 20–29 between 20 and 30, and rows 30–39 between 20 and 40.

No code outside this test changes. The edge and fill types that the old body named directly probably stay in use elsewhere in the file, so the includes can stay. The save name "open-outline" is the same as before. Each quality pass gets a fresh TempDir, so there is no clash between files.

The test must still pin down the same behaviour. An open outline gets no closing edge back to its start, and each row is filled between the edges it crosses, at both qualities. Once the refactor is done, the ten probes should pass unchanged. That shows the helper-built shape is the same as the hand-built one. If a probe flips, it points to a difference in the helper and not in the renderer.